The BAHR broadcast ephemeris fixtures live under the orbit tests as raw arrays, yet conversion, store, single-point and broadcast-range tests all use them. Shared test data belongs with the other support fixtures. Callers should get plain vectors or a record by PRN, so tests stop depending on array layout and indexing.

Right now this orbit test includes "tests/orbit/bahr_ephemerides.h" and builds its records by copying kBahrEphemerides through std::begin/std::end. It then edits records[1], PRN 9, giving it an af2 and a large tgd, and takes a circular record from BahrEphemeris(5). Several other suites reach into the same header. They copy or index the arrays, as in kBahrEphemerides[0] for PRN 5, or they append kBahrLowEphemerides. The data is shared, so it should live under tests/support next to the conversion fixtures. A function that returns a std::vector<GpsEph> also fits every caller better than a raw array, and BahrEphemerides() lets this test initialise its vector directly.

Where a caller means a specific satellite, I prefer BahrEphemeris(5) to [0], because the PRN says what is meant. In this file I keep records[1], since the comment already names PRN 9. That holds only if BahrEphemerides() keeps the old order, and I still need to check it. The tests themselves stay the same. They should pass unchanged, which confirms that the moved data matches the old arrays.